If a second SIGTERM or KILL arrives while the main window is already exiting and stopping the device threads, the program aborts. A repeated request to end should not crash it. It should simply let the exit that is already running finish cleanly.

Exit only returns true early once ended_ is set. While it runs WaitForDeviceJobs and StopDeviceThreads, the event loop keeps spinning. StopDeviceThreads spins processEvents while a helper thread calls Stop on presence_ and events_. A queued second exit request therefore re-enters Exit and then StopDeviceThreads. Because the members are still set at that point, a second stopper thread stops and joins the same device threads. One of the joins throws, and the program aborts.

I'll fix this at two levels. An exiting_ flag makes a nested Exit return true and leave the first call to finish. StopDeviceThreads will also move presence_ and events_ into locals before it starts processing events, so any re-entry finds them empty and returns early. The stopper then captures the locals instead of this. The test queues three Exit calls with zero-delay timers before the outer Exit. It checks that each nested call returns true, that the window ends, and that all three nested calls ran.